The C++ sources and tests don't match the project's formatting style. Include order varies, and short switch cases and wrapped expressions are laid out by hand. Reformat the code to the agreed style so formatter runs produce no noise and reviews show only real changes.

This is a ChatHub test file. It includes "core/ChatHub.h" first and then the system and gtest headers. Its Viewer helper packs several default arguments onto the first line and wraps only the last two. In the other sources, switch statements in ConnectionStateName, Slot and ShortName keep each case label and its return on a single line, and some boolean expressions break after an operator while a conditional expression breaks before one. None of this matches what the configured formatter produces, so every formatter run churns these files. I plan to let the formatter decide the layout rather than hand-tune it. That means moving the project header below the library and standard includes, putting each case's return on its own line, and re-breaking long expressions the way the formatter does.

Nothing semantic should move. Default arguments, switch results and the `changed` condition in ChatPrinter::Update must stay identical. The existing tests are enough to confirm that, and no new test is needed. Other source files probably need the same pass, so I'll run the formatter across the tree and check the output is clean.